Assembling a large source is slower than it needs to be, because the per-statement loop makes many small heap allocations. Every statement copies its label, mnemonic, operands and comment into fresh strings, and the listing address and each emitted hex value are built as temporary strings. The wanted result is the same listing, object and debug output, with this per-line churn cut down so that long sources assemble noticeably faster.

At present, ScanStatement returns a Statement whose four fields are std::string copies of the piece. The listing operand and comment columns are also std::string, and the address column comes from HexText, which allocates even when the result is only two or four hex digits. I want the statement fields to be string_views into line_. The catch is that a colon label gets moved by MoveColonLabel, which builds a new string. That text needs an owner that outlives the statement, so I pass a member buffer, movedStatement_, into ScanStatement. The views then point there instead of into a temporary. This is better than keeping owned strings for that one case, because the struct stays uniform. For the address, a fixed-size HexChars value built by HexFixed avoids the allocation, and the blank case becomes four spaces of size 4.

Doing this means ProcessStatement, DirectiveText and ListLine have to accept views. The text directives rewrite their listing columns, so they probably need member strings to back those views. Tests should compare listings byte for byte, including colon-label lines, blank-address lines and text directives. They should also cover object records and the debug output, whose byte lines are each two hex digits followed by CR LF.